The subbasin runoff concentration step mixes tracer or quality values through a linear storage by computing a weighted mix inline. This duplicates logic that belongs with the other linear-storage helpers, and the pass-through case is folded into the coefficient call. Tracer routing should use shared linear-storage routines, so every caller mixes concentrations the same way and can be tested in one place.

In concentrateSubbasinRunoff, each subbasin's flow component is routed through a linear storage. Right now a = linear_storage_coefficient(dt, k, pass) and b = 1 - a, and the total outflow Q comes from linear_storage_outflow. Each tracer slot t ≥ 1 then gets the inline mix (inflow[0]*inflow[t]*b + outflow[0]*outflow[t]*a) / Q, or 0 when Q is not positive. That mixing rule is hand-written here, and the pass flag is passed into the coefficient function even though it really just means the storage has no retention.

I'll have the caller handle pass directly by setting a to 0.0 when it is set, and drop the pass argument. The concentration update moves into a linear_storage_concentration helper that takes old outflow, old concentration, inflow, inflow concentration and a, keeping the Q > 0 guard inside. The new include for the linear storage header brings in these helpers. The old three-argument coefficient function and any other callers still need a look. Tests should check that a = 0 returns the inflow concentration, that zero flow returns 0 and not NaN, and that a typical weighted case gives the same result as the old inline formula.